Today a synchronisation puts a copy in place without confirming that its bytes arrived whole. An upload the server kept short can replace a good file. Between the comparison and the copy, a symbolic link swapped into the path of an item can also be followed. Copies should be checked before they replace anything, and a link found on the way should stop that item.

At present CopyControl only carries replaceExisting, the cancel flag and the setAside callback, so a writer has no instruction to check what it wrote. I am adding a verify field, on by default, which FileOperation fills from its own setting. A local writer then reads its copy back and sums it against what it read from the original. A server writer checks the size of what it kept, and sums it there when the server can. The FTP upload probably compares the size the server reports for the temporary file, deletes that file on a mismatch and reports the failure.

For the link problem, FileSystem has only ReadFacts and OpenForReading on a full path. I am adding ReadFactsBelow and OpenBelow, which take a root and a relative path. By default they just join the two, so remote file systems need no work. The local implementation still needs to be written so that it walks down from the root without following a link at any level and fails with ELOOP. Check then turns ELOOP into a Refused outcome instead of a plain failure. Tests should cover a link swapped into a middle folder, a short upload that is removed, and a copy with verification turned off.